ListView currently exposes CutCellText as part of its public interface, even though it only exists to feed the cell tool tip for text cut off by a narrow column. Outside callers should not rely on it. The class's public surface should show only what callers actually need.

Right now the header declares CutCellText in the public section, next to StartDragData and just above the signals. Its comment says it returns the whole text of the cell at a viewport position when the column is too narrow to show it, and otherwise an empty string, so the tool tip can show it. That is an internal helper for tool tips. It is probably called from the viewportEvent override, which lives in the class. Keeping it public invites outside code to depend on a tool-tip detail. I will move the declaration and its comment unchanged into the private section, just ahead of the model_ and mode members. Making it protected would also work, but nothing suggests subclasses need it, so private is the tighter choice.

Before moving it, I still need to search the project for outside callers, such as tests or owning windows. Any that exist must be changed or removed, or the build breaks. Behaviour does not change, so the existing tool-tip tests only need to keep passing. They should still cover a cell whose text is cut (whole text returned) and one that fits (empty string).